When the fixed-rate tick triggers a paint, the viewport should present the frame that tick just rendered. Today that paint only draws directly in one narrow case (timer active, no manual request pending). Otherwise it takes the general path, which probably re-renders work already done each frame.

Right now Paint recognises a tick-driven paint only inside the fixed-frame-rate branch. There, FTickPainting merely exempts it from the early return taken while FTimerFramesInProgress is above zero. After that, it draws directly only if FTimer is active and FManualRequest is clear. If a manual request is pending, or the fixed-rate branch is skipped (FUseFixedFrameRate off, or design time), the tick's paint falls through to the rest of Paint. That rest is not meant for a frame the tick already produced, and the whole thing should be cheaper per frame. Those conditions are about whether to start a frame, not whether to present one that already exists.

So I will test FTickPainting first, right after the Visible/FDrawing/Context/FRenderer guard. It calls DrawFrame and returns. The in-progress check then no longer needs the FTickPainting exemption. One catch: a tick paint now skips re-activating FTimer. That should be harmless, since a tick is running, but I still need to confirm it. A test should pin that a paint with FTickPainting set calls DrawFrame exactly once in every case: with FManualRequest set, with frames in progress, and with fixed rate off. Non-tick paints must keep their current behaviour.